If the demo caster's constructor fails partway through, it leaks file descriptors. For example, if the second pipe cannot be created, or socket creation or thread start-up fails, any pipes or socket already opened stay open. Only a failed bind, listen or getsockname currently cleans up, and then only the listening socket. Because a constructor that throws never reaches its destructor, nothing else closes them. Every failure path in construction should release everything acquired so far, and normal destruction should release the same full set. Tests that create many casters should not slowly run out of descriptors.

Today the constructor opens two pipes (stopPipe_ and pausePipe_), then a listening socket. It binds the socket to loopback with an ephemeral port, reads the port back and starts the acceptor thread. Only the bind/listen/getsockname branch does any cleanup. It saves errno, closes listenFd_, restores errno and throws. If the second pipe2, the socket call or the std::thread constructor fails, whatever was already opened is left behind. The destructor calls Stop() and then closes the four pipe ends. It does not touch listenFd_ itself, so whether the socket is closed there depends on Stop or the accept loop, and I need to check which.

The cause is the usual one: a throwing constructor skips its own destructor, so cleanup has to happen inside the constructor. I could wrap each descriptor in a small owning type, which the scattered CloseFd calls invite. But the class already stores raw ints and the destructor already closes them one by one. A lighter fix is to put the whole body in one try block, catch everything, close all descriptors through a single CloseDescriptors helper and rethrow. The destructor then calls the same helper after Stop(), so both paths close the same five descriptors. Because cleanup now runs after ThrowSystemError has built its exception from errno, the save-and-restore of errno is no longer needed.

This only works if two things hold, and I still need to confirm both. CloseFd must ignore a negative descriptor and reset the variable to -1 once it closes it. The fd members must start out as -1, so that closing something never opened does nothing, and closing listenFd_ after Stop() may already have closed it does not close a reused number. If the thread constructor throws, no thread exists, so nothing needs joining before closing. Nothing after the thread starts can throw, so a running acceptor never sees its descriptors vanish during construction.

A test should force the constructor to fail at a later step, for instance by exhausting descriptors. It should then check that the count of open descriptors is back where it started. Alongside this, the scripted-misbehaviour test gains a check that WaitForClosed(0, …) agrees with whether the peer saw the connection closed, to pin down the caster's close handling.